Percentiles disagree across our measurements. The per-step benchmarks, the benchmark counters and the CLI commands each rank samples their own way, so a p99 or median from one tool cannot be compared with another. Every percentile should follow one shared definition.

Today `percentile_99` in this header copies and sorts the vector, then takes the element at the floor of 0.99·(n−1). Other code rounds differently. The benchmark counters use the same floor on share·(n−1). One CLI command rounds p·(n−1) to the nearest index. Another uses nearest rank, taking ceil(share·n) minus one. On the same samples these can land on different elements, so reported numbers drift apart for no good reason. I'll make `percentile_99` a thin call to the shared `percentile(v, 0.99)` from engine/measure/statistics.h. I'll keep the name so existing benchmark callers don't change, and drop the now-unused `<algorithm>` and `<cstddef>` includes.

The old version indexes `size() - 1` without a guard, so an empty vector reads out of range. I still need to check what the shared function does on empty input; the removed CLI helper returned NAN. A test should feed a small vector with known values and pin `percentile_99` to exactly `percentile(v, 0.99)`. It should also check that share 1.0 gives the maximum, since the benchmark counters now take `max_us` that way.